When the runtime starts through NC_StartRuntime, the core's preference state is not reset to its defaults before the startup options are read. The support directories are also set up with a backslash separator, even though the core expects POSIX paths. Startup should begin from known default preferences and produce support paths that use forward slashes.

Right now NC_StartRuntime stores the startup window and then goes straight to NC_BuildStartupWords on the options string. Nothing puts the core's preferences into a known state first. Whatever the core holds at that point is what the options get layered on. I want to call NC_SetDefaultPreferences right after NCW_SetStartupWindow, so the defaults are in place before any option parsing or service setup. That way an absent or partial options string still leaves sane values. A test should start the runtime with null options and check that the preferences equal the defaults. It should also check that a given option still overrides its default.

Later, once the remote service is set, CFG_InitSupportDirs gets "\\" as the separator. The core builds its paths POSIX-style, so the separator should be "/". I'm changing only that argument, not rewriting paths after the fact. The failure branch that sets result to 0 stays as it is. I still need to look at any code that splits or compares these directory strings on backslashes. A test should check that the resulting support paths contain forward slashes only.